The music header mixes naming styles. The fields of MusicSettings, MusicSources and MusicState are written in PascalCase (Mute, Loop, OwnPlaylist, MelodyCount, CurrentMelody, MelodyBag, BagSpent, and so on). Other members such as melodies, enterSounds and accessors like state() are camelCase. The enter-sound entry point is named LoadEnterSound, although it plays a sound rather than loading one, and the window interfaces are moving to camelCase too.

I want the data members in camelCase and the enter-sound call given a name that says it plays the sound. Behaviour must not change. Consistent names make the music code easier to read and to use from the window and test code.

Right now the three plain structs use PascalCase for their fields, and MusicSources also has camelCase ones. MusicSources already has melodySectionStart, melodies and enterSounds, but its optional playlist is called OwnPlaylist. MusicSettings and MusicState are entirely PascalCase. In the Music class, LoadEnterSound(int) plays entry `index` of the enter-sound table once, beside the music. It replaces the sound before it and does nothing when muted or when the index is out of range. That is playing, not loading, and the name reads as though it were related to LoadMelody, which really does switch the music player to a new file.

My plan is a rename only. The fields become mute, loop, shuffleMelody, playOneRandom, ownPlaylist, melodyCount, currentMelody, melodyBag and bagSpent. LoadEnterSound becomes playEnterSound, and its comment keeps the old name in parentheses so anyone searching for it still finds the doc. The StartMusic comment mentions CurrentMelody, so it has to follow the field rename. I'm keeping the PascalCase methods (PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify) and the constructor-like From functions unchanged for now. Renaming everything at once would touch far more callers for little gain.

MusicSettings::From still reads header.Mute, header.Loop, header.ShuffleMelody and header.PlayOneRandom. PayloadHeader is a separate type, so those names stay. The aggregate initialisation is positional, so the field order must not move. The default-argument parameter of MusicSources::From is already named ownPlaylist, and the member now has the same name. Inside From the code assigns through sources.ownPlaylist, so the two never get confused.

Every user has to follow. The implementation touches these fields in the constructor, PrepareMelodies, StartMusic, LoadMelody and SndPlayNotify. The test helper Settings sets the settings fields, and the enter-sound tests call LoadEnterSound. The start-up benchmark window builds MusicSources from data.OwnPlaylist, so ShowData's field probably has to be renamed along with this. That window also overrides a LoadEnterSound on its item interfaces, which still needs a look: whatever calls Music's method from there has to use the new name. The existing tests already cover the behaviour and should pass unchanged apart from the renamed calls. They check that enter sounds play once beside the music, replace the one before, do nothing when muted or out of range, and keep their own file names. A clean build is the real check that nothing still uses the old names.